Two places keep their own copy of the same "count events, emit at most one summary per interval" logic: the learned-hosts refusal warning and the local server's rate-limited warning. The copies can drift apart. The wanted outcome is one shared throttle that both use, with the same behaviour they have today.

In `LearnedHosts::refusal_warning_due`, every call increments `refusals_held_`. If `last_warning_` is set and less than a one-minute file-local interval has passed, the call returns nullopt. Otherwise it records `now` as the last warning time, returns the held count (this call included) and resets the count to zero. `RateLimitedWarning::note` in the server does the same thing under a mutex, with a configurable interval. I plan to move the counter and timestamp into a small `util::EventThrottle` class. Its `note(now)` returns an optional count, and the interval is set in the constructor.

`LearnedHosts` then holds a throttle and takes its `Clock` alias from it. Its constructor probably has to pass one minute to the throttle, because the local constant goes away. That initialisation still needs checking in the header. `RateLimitedWarning` keeps its mutex around the call and logs only when a count comes back.

Tests should check these cases:
- The first event is reported with a count of 1.
- Events inside the interval are held.
- The first event at or after the interval reports the held total, counting itself, and resets the count.
- The comparison stays strict less-than, so an event exactly at the boundary fires.